The simulator labels snapshot tasks as "createSnapshot" and "deleteSnapshot", but a real VRM (version 8.9) names its task types differently. Clients that read the task type from a snapshot task get a value no real VRM sends. Snapshot task types should match the VRM's names.

In the snapshot routes, creating a snapshot calls BeginTask with the type "createSnapshot" on the VM's urn and uri. Deleting one calls it with "deleteSnapshot" on the snapshot's own urn and uri. These are lower camel-case verbs, while a real VRM uses names like CreateSnapshotTask. The same mismatch runs through volumes, datastores and VMs, which are being moved to names such as CreateVmTask and DeleteVolumeTask. The render header now promises answers in the VRM's exact shape, checked against recorded answers in tests/data/vrm-answers.tsv. So snapshots need CreateSnapshotTask and DeleteSnapshotTask.

Only the type strings change. The completion lambdas, which look up the VM by number and check the snapshot id, stay as they are. If any code or tests match on the old strings, they will need updating; I should search for "createSnapshot" and "deleteSnapshot". A test should create and delete a snapshot, fetch each task by its link, and check that taskType reads CreateSnapshotTask and DeleteSnapshotTask.